From the command line, the program can only open the window or check scripts against a server's folder. It cannot talk to a running server. Users want three things without opening the editor: to ask a running server about itself, to send it a script's settings, and to check scripts against what that server actually holds.

The header's Action enum knows Window, Check, Help, Version and Usage. Request carries files, an error, gameFolder and fsGame, so nothing in the request can name a live server. I add Status and Send actions and a server field holding HOST[:PORT]. I don't make a separate "check against server" action. Check keeps its meaning and simply also compares against the server when server is non-empty, which lets run() branch inside the existing case. The enum comments need to say this, and they should point at ServerCommands as they already point at ScriptCheck.

Parsing of --status, --server and --send lives in ServerCommands::read, which returns an optional Request, so commandline stays small. Edge cases belong there: Send takes exactly one file, and Status and Send need a server. Tests should pin down which Action and server value each argument combination yields. They should also pin down that --check without --server still goes through ScriptCheck unchanged.